Today each board's headers and choices can only be set from the command line by options made for one board: --hsmc-card, --hsmc-prefix, --gpio-card, --vhdl, --hsmc-voltage and so on. Scripts that handle several boards need to know each one's special option. I want generic --card HEADER=CARD, --prefix HEADER=PREFIX and --choice NAME=VALUE options. They should accept any name a header, card or choice goes by, produce exactly the project the old options produce, and give usage errors that list what the board has. When a choice removes a header's card, the user should be warned.

Right now the command line reaches a board's headers and choices only through options written for specific boards. For Vardon, --hsmc-card takes a card number, --hsmc-prefix a prefix, --gpio-card a number, and --vhdl and --hsmc-voltage set the two choices. The existing Vardon test already checks that --hsmc-voltage 5 is refused with exit code 2. Nothing lets a script name a header or choice generically, so any tool driving several boards has to hard-code each board's options. The fix is to add --card, --prefix and --choice, each taking NAME=VALUE. They should resolve names against the board's own header and choice lists rather than against a table kept in the CLI.

The main property to pin down is equivalence. A Vardon run using the old options (--vhdl, --hsmc-voltage 3.3, --hsmc-card 57, --hsmc-prefix B_, --gpio-card 1) must write the same .qpf, .qsf, .vhd, .sdc and .htm as a run using the new options with loose names. The new run uses "hdl=VHDL", "HSMC I/O voltage=3.3", "HSMC=57", "hsmc header=B_" and "gpio=GPIO Default". This tells me name matching has to ignore case and accept display names and label forms. A card can be given by name as well as by number. I compare the files byte for byte because any difference in ordering or defaults would show up there.

Errors need care, since the whole point of naming is that typos happen. An unknown header should suggest the nearest name ("hsmx" gives "hsmc") and list the headers. A missing "=" or an empty header name should say which form the option takes. An unknown choice should list the choices, and a board with none should say "It has no choices". Using --hdl on Orvel should name the board that does offer --hdl. A bad choice value should list the values it takes, in the board's order: 3.3, 2.5, 1.8. All of these exit with code 2, and none may create the output directory. The test checks that the output directory does not exist after all the cases.

Conflicts are the subtle edge. Setting the same header or choice twice should be refused rather than letting the last value win. That covers --hsmc-card together with --card hsmc, and --vhdl together with --choice hdl. It also covers two different names for one header, such as gpio and GPIO_0 on Tamsel. So the conflict check must work on the resolved header or choice, not on the option text. The message quotes an earlier --card option exactly as it was written, and names an earlier old option such as --hsmc-card without its value.

Ordering matters too. A voltage choice can make the current HSMC card invalid. With settings that carry HSMC card 2 and --hsmc-voltage 3.3, the run should succeed but print a warning that the HSMC Default card does not work at 3.3 V and the header now carries no card. If a command giving --choice hsmc-voltage=3.3 also puts a card there with --card hsmc=17, no warning should appear. That means choices are applied first, then cards, and the warning depends on whether a card option targets that header.

To build the settings file for that case, the test needs a Vardon board whose HsmcCard is set to 2. The test board helpers, probably NewBoard and SetNumber, should give me that, so I include the test boards support header alongside TestFiles. The CLI's option parsing and usage text will need to change in other files, and the help output and any docs listing options probably need a look as well.